The runtime's user-facing error and diagnostic texts are Turkish string literals written inline wherever errors are built: the path rules, path resolution, file reading, folder listing, deletion, search limits and request handling. There is no single place where anyone can review these messages, keep their wording consistent or translate them later, and the same kind of sentence is built by hand in several spots. Please gather them into one shared catalogue the code refers to. The goal is one reviewable source for the wording, with error codes, reasons and details that clients see unchanged.

Right now `check_text`, `check_component` and `apply_piece` each return errors with their Turkish text inline. There are messages for an empty path, a NUL byte, an over-long path, an absolute path, a backslash separator, a colon in a component, a trailing dot or space, a reserved device name, and a `..` that climbs past the root. The absolute-path text is a file-local `kAbsoluteMessage` in the anonymous namespace. The over-long message is put together with `std::to_string(kMaxPathBytes)`, and the component messages add the offending piece at the end. The same pattern appears in path resolution, file opening, directory listing, delete, search limits and request dispatch. None of this text can be changed or reviewed from one place.

My plan is a shared messages header that this file and the others include. Fixed texts become named string-view constants: `kPathEmpty`, `kPathHasNul`, `kAbsolutePath`, `kPathBackslash`, `kPathEscapesRoot`. Texts that carry a value become small functions: `path_too_long(kMaxPathBytes)`, `component_has_colon(piece)`, `component_bad_end(piece)`, `reserved_device_name(piece)`. One option was to keep file-local constants like `kAbsoluteMessage` in each file. That would still leave the texts scattered, and it does nothing for the messages that take arguments. Wrapping them in functions keeps how the string is built in the same place as the wording. `invalid_request` and `outside_workspace_error` are now called with `std::string(...)` built from the constants. I should confirm that their parameter types accept a std::string, which they probably do since `invalid_request` already takes concatenated strings. `kAbsoluteMessage` is no longer used and can go.

The important rule is that only the text moves. The error codes must stay the same: "empty_path", "nul_byte", "path_too_long", "absolute_path", "backslash", "invalid_component", "reserved_name", "escapes_root". The checks and their order must also stay the same, because clients rely on them. The new helpers should give the same wording as before, including the piece added after the colon and the byte limit in the too-long message. Other call sites need the same care. Examples are the directory error with a suffix appended, and the search-limit error whose details object holds the field name and the max. The catalogue has to cover every message used by those callers.

Tests should pin down the code for each path rejection and check that the message contains the offending component or the `kMaxPathBytes` value where it did before. A few exact-text checks against the catalogue would show that the wording did not drift when it moved.